There is no way to get a finished or ongoing game analysed move by move. A user who wants to learn from a game has to step through every position with live analysis. The program should offer "Разбор партии": score each move of the game against the best move in its position, in the background, with progress shown. The user should be able to stop it partway with "Прервать разбор" and keep the verdicts found so far. A review must never show results that belong to a different sequence of moves.

Today the controller holds one analyser, which follows the shown position through FollowPosition and reports through AnalysisWake. Its results go into Marks for that position only. Nothing walks the whole game. I'll give the review its own analyser inside a TGameReview object, owned by the controller as a unique_ptr GameReviewRun with its own TReviewLimits. Sharing the live analyser would fight with the user's browsing and with AnalysisMode::Off. The review's analyser wakes the window the same way the live one does, so AnalysisWake can simply call ReviewWake first. The status bar's cancel widget also gets a tick callback into ReviewWake, so the review moves on even when no report arrives. IsReviewing and Review() let the window draw progress and verdicts; HistoryChanged will pass Review() to the panel.

The main edge case is stale results. Any change to the game's moves must cancel a running review and drop a finished one. That covers a new move, a new game, a load, a paste, an LVClick that truncates Lines, and ContinueFromSelected. ReviewFollowGame does this, and it is called from FollowPosition and both truncation paths. The other entry points need a check to confirm they reach it. Tests should pin down several cases. A review is discarded after truncation. Cancelling keeps partial verdicts. Merely browsing history leaves the review intact.